The random-desktop test under the dummy Xorg server only ever runs on 24-bit screens. It also never makes an easy display, either a windowed one or a full-screen one, while the engine's own full-screen window stands or sleeps. Because of this, pixel depth and easy displays are never checked against the server while another program changes modes. The test should vary each screen's colour depth (16, 24 or 30 bits), and it should check that engines report the matching pixel size. It should also check that easy displays come and go without leaving the desktop changed, with a way to force one depth for every screen.

Today drive_random_desktop picks from a table of step kinds: adding modes, taking them away, changing an X screen's resolution, relinking, switching the first screen's display, and trying to link to another screen's display. After each step it checks that the engine's current mode and a watcher engine linked to each display in turn agree with the server's shown size. Every server is started with the default depth, which the server helper documents as 24, so a mode's depth field is never compared with anything. No easy display is ever built here.

I want two new pieces of coverage. The first is depth. Each screen gets 16, 24 or 30 bits, drawn from a generator seeded from the test's seed with a fixed twist, so the run stays reproducible. VEMO_DESKTOP_DEPTH forces one value on all screens and is accepted only when it is 16, 24 or 30. The server helper now takes a per-screen depths vector, so I compute the depths through depths_of both for expect_on_dummy_xorg and inside the driver. The driver asserts DefaultDepth per screen, which catches a mismatch between the two. The expected pixel size is 16 at depth 16 and 32 otherwise, since the engine lists both 24 and 30 with 32-bit pixels. I check it on every listed mode at link, on the watcher's mode after each step, and on easy displays.

The second is easy displays, as kind 7, weighted double like switching. A windowed one must hold one engine per screen in its monitor map. Each engine must report that screen's shown size and pixels and have a renderer, and nothing may change. A full-screen one on the first screen is harder. The engine's own full-screen window either stays linked or is unlinked ("asleep"). The wish is drawn either from the card's listed sizes or from the other program's odd sizes. I expect the server to show the wish if it offers it, and otherwise to keep the size it had. I expect error 15 only when the engine listed the size but the server has since dropped it. Afterwards the desktop must be back where it was, and a sleeping engine relinks and updates at_link and the first screen's expected size.

This leans on the platform changes that go with it. The map of modes before the first switch is now keyed by window and display, not display alone. That way two full-screen windows on one display each return to the mode of their own link. A switch under a window not yet shown now reaches the X server at once. Without both, the full-screen easy display beside a linked engine would either restore the wrong mode or report a mode the server is not showing. The dummy-display tests pin those two behaviours down separately, so here I only need the end-to-end invariant.

Edge cases: a wished size may coincide with the current one, which is fine because "offered" covers it. The other screens must stay at their expected sizes during the full-screen easy display. A refused easy display increments refused like a refused switch. With one screen the table length drops by one, so kind 6 (links to another screen) is never drawn. The ASSERTs inside the error_id_of lambdas only leave the lambda, but HasFailure stops the loop afterwards.

The summary line should print the depths and the counts of windowed and full-screen easy displays, so a run shows what it exercised. The header comment needs to describe the depths, the easy displays, and the new variable.